The runner trusts the engine too much. If the engine hangs without answering "uci", "isready" or a timed search, the run waits forever. After "quit" the runner also waits with no limit for the engine to exit. Engines that announce 64-bit spin bounds, such as a Hash maximum of 4294967296, break the handshake, and so does a single malformed option line. A run that is interrupted can also leave the debug log cut mid-line.

Wanted: every wait on the engine has a sensible limit. A hung engine becomes a clear timeout error. Odd option lines are tolerated, and the log always ends on a whole line.

The dialogue loops today call receive() with no deadline. handshake reads until "uciok", waitReady spins until "readyok", and awaitBestMove reads until "bestmove". An engine that is alive but stuck blocks all three. quit() closes the pipes and then calls waitpid with no timeout. Only stop() escalates: it reaps for 200 ms, sends SIGTERM, waits 500 ms, then sends SIGKILL. setSpinOption reads default, min and max with toInt into int32_t. A Hash max of 4294967296 fails that conversion and the whole handshake fails with it. The process spawning is written inline in start(), along with the reap and sleep helpers.

I want the limits to be data on the engine, not literals, so tests can shrink them. I'll add a Patience member with four fields. ready covers "uciok" and each "readyok" and is generous, because engines load files or clear large tables. overrun is how far past its move time a search may go before it gets "stop". afterStop is how long "bestmove" then has. afterQuit is the grace after "quit". A hung engine throws EngineTimeout, a subclass of EngineError, so callers that already end the run on a dead engine handle it the same way.

The deadline must be absolute, fixed once before each loop. An engine that keeps writing "info" or option lines must not extend it. Each read in handshake and waitReady therefore goes through a small receiveBefore. It checks the clock before calling receiveUntil, so a passed deadline fails at once instead of blocking. Its message names what was awaited and the command it answers. In awaitBestMove I need the move time. A search with only depth or node limits, or a bare go, has no natural bound. I'll pass moveTime in seconds and treat anything above 1e9 (infinity included) as unbounded, reading as before. A negative value is clamped to zero. When the deadline passes I send "stop" once, set a fresh deadline of afterStop, and throw only if that also passes. "stop" costs a healthy engine nothing, so a small overrun should not be fatal. The callers of awaitBestMove have to pass the move time and still need checking.

For spin options I'll parse each line into a Spin with int64_t fields using toLong when it arrives, rather than keeping the text. The clamp in setSpinOption is done in 64 bits and the value sent stays a 32-bit request. If a line fails to convert, I log it and skip it. The optional is assigned only on success, so an earlier good line for the same option still counts. A bad line never aborts the handshake.

The spawning and the terminate/kill escalation move into a shared child helper, probably also useful to other tools. I'll map its std::system_error to EngineError. stop() and quit() then share one end(grace) that closes the pipes and hands the pid to endChild. quit gets afterQuit and stop keeps a 200 ms grace. The log switches to line buffering, so an interrupted run leaves whole lines.

Tests should use small Patience values. They should cover a fake engine that never sends "uciok" or "readyok" and check that EngineTimeout arrives near the bound even while it spams other lines. A timed search that overruns should get "stop" and be accepted if it then answers, and time out if it doesn't. A search without a move time should not be bounded. A Hash max of 4294967296 should parse and clamp correctly. An unreadable spin line should be skipped while an earlier valid line is kept.